In the parse tree, selecting an item should highlight the exact bits it came from in the file. Today that goes wrong for fields listed after a whole header has been read, for fields listed after later bits were read, and for plain text items that stand for stream bits. Each item needs its real bit place.

Right now the emitter seems to place each item by the reader's current position, with the item's bits assumed to end just before it. That breaks in three cases. The system layer reads a whole pack header first and only then lists its fields one by one, so every field would point at the end of the header. Some fields are emitted after the fields that were read behind them. And plain text items such as "0001B (4 bits)" carry no bit count at all. Packets add one more problem: bits read across a packet's end lie further apart in the file than in the stream.

I don't want to add a position argument to every emitter, so I'll give Emitters a little chained state instead. Back(bits) says the next item began that many bits before the reader. Follow(start) and StopFollowing lay items one after another from a fixed start, and items that stand for no bits take no room. Bits(n) gives the next text item a width. A private SpanOf builds the ItemFacts, and the record writer stores them. A test should pin down the places of the pack-header fields, the items that span a packet boundary, and virtual items that take no room.